The frame benchmarks repeat the same timing settings at every registration. They have already drifted apart: the menu benchmarks report the fastest repetition, but the play-frame and blit benchmarks do not. Every frame benchmark should report consistently at both paces, back-to-back and paused.

Today the header exports `PAUSED_FRAMES`, 60 frames, which is a second's worth. Each benchmark file chains `UseManualTime`, `Unit(kMicrosecond)` and, for paused runs, `Iterations(bench::PAUSED_FRAMES)` by hand. The menu file also adds `ComputeStatistics("min", bench::fastest)`. The play file leaves it out, so its results cannot be compared the same way.

I will declare two functions in the header, `backToBack` and `paused`, each taking a `benchmark::internal::Benchmark*` so it fits `->Apply`. `paused` calls `backToBack` and then fixes the iteration count, so the two paces cannot drift. I prefer this to a shared macro or a longer comment, because `Apply` is the library's own hook. `PAUSED_FRAMES` moves into the implementation's anonymous namespace, since no caller needs it any more. The header comment has to explain the fixed count instead. Every registration in both files switches over. The level-load benchmarks use milliseconds and stay as they are. A check should confirm that every frame benchmark now reports a min statistic.